The killed-save harness cannot cover the finishing of returns (option 4). Finishing stores a return's results in two passes around a calculation, so a kill between them leaves some fields neither as before nor as after. A kill can also leave an invoice number given but unused, so typing the save again rightly ends on a folder that differs from the first whole save. Today both cases are reported as faults. The harness should accept these designed differences so the finishing rows can be tested, while still checking everything else.

Today a SaveCase gives its keys, its save wait and an optional `again` that returns a Typing of keys and a KeyWait. Rule 1 compares every record, with only a table's loose fields masked, and the folder after the retyped save must equal the folder after the first whole save. Both checks assume the save moves each field in one write and that a retyped save lands where the first one did. Finishing breaks both assumptions: fields like TIPDECLAR, CUOTA and BASEPAT are written, read back by the calculation, then written again, and an invoice number a kill leaves given is skipped on the retry.

I will add two things to the case. The first is a list of in-step field names, by name and for any table, that rule 1 masks in addition to the loose fields. The rule for finished returns still guards these fields, because the family's returns must stand reopened over them. The second is a hook on Typing that edits the expected folder. The fixture starts from `whole.after`, passes it into `start_again`, lets the typing change it, and `whole_faults` compares against that result.

I prefer a hook per typing over a blanket relaxation because only the case knows which difference is designed. Everything else stays strict, including "no number given twice". The header comment must describe both waivers. Tests should show that the finishing rows pass with a kill at every write, and that a stray field change outside the listed fields is still reported.